Check boxes and push buttons on the sheets are described by two near-identical tables, each with its own creation routine. Buttons are pinned to one fixed height and cannot put their caption on the left. I want one description and one way of creating both, so the duplication goes away.

Today Casilla and Boton are separate structs, handled by CrearCasillas and CrearBotones. Both routines create the control, set its text through DeTabla, apply the style, set the geometry and store it in the member. The differences are small. Boton has no `alto` and always uses kAltoBoton, and it has no `textoALaIzquierda`. Because of the first difference, PieDeTabla for buttons needs kAltoBoton passed in as a second argument.

I'll make one struct templated on both the window and the control type, keep Casilla and Boton as aliases of it, and write one creation function that both sheets call. Each button row then carries kAltoBoton explicitly, so PieDeTabla works the same way for both tables. `textoALaIzquierda` gets a default of false so button rows can leave it out. I'm not splitting the shared fields into a base struct, though the aggregate initialization the constexpr tables rely on would survive it. I'll also update TForm1's button table and check that nothing else still calls the old routines. A test should check that every button keeps its old position and its 25-pixel height, and that check boxes with left-side captions still use right-to-left layout.